Path ingest sizes its reader pool from the machine's total hardware thread count. In a container or under a CPU affinity limit, it starts more readers than there are usable cores. Those extra readers don't speed anything up, and each one holds another file in memory at the same time, which drives up peak memory on big folder ingests. Reader parallelism should follow the cores the process can actually run on.

Right now `PathIngestOptions::default_chunk_options` sets `options.threads` to `std::max(1u, std::thread::hardware_concurrency())`. That is the host's whole thread count, and it ignores any affinity mask or cgroup quota on the process. When the process is restricted, we spawn more chunk readers than can run at once. Each reader keeps a file's contents resident, so memory grows with no gain in throughput. This matters more now because the rest of this work is cutting peak memory around large batch indexing.

The fix is to call `usable_cpu_count()` from the thread pool header, which probably already takes affinity and quota into account. I'll have to check that it never returns zero, since the old code guaranteed a minimum of one. That swap also means `<thread>` is no longer needed here. I'll add a comment saying why the reader count is tied to usable cores. For a test, I'd check that the default chunk options report the usable count, and that the count is at least one.